The lint-language command decodes the whole file up front and lints the resulting text, so what it reports may not match how the loader actually reads the file's bytes. Lint should judge the file exactly as the loader sees it, so its findings can be trusted.

Today runLintLanguage calls readLanguageFile, takes the decoded text from the returned LanguageFileText and passes it to lintLanguageText, which splits it with forEachLine. That puts a separate decode-then-split path between the file and the lint. Its line numbering and decoding can drift from whatever the loader does with the raw bytes. Since lint exists to report what the loader ignores or reads differently from how it looks, it should share the loader's reading. I'll change the entry point to lintLanguageFile taking a QByteArrayView, and iterate lines with forEachLanguageLine over the bytes. The command then reads raw bytes with readLanguageFileBytes, and keeps the FileError handling and output format as they are.

The header needs QByteArrayView, and its comment should stop saying "decoded". Tests that passed QStrings now pass UTF-8 bytes via toUtf8 or a plain literal. The encoding test moves from decodeLanguageFile(...).encoding to detectLanguageFileEncoding. The lint cases should still pin line numbers, kinds and the "entry 1:" message for STR12.